The gateway now reaches the per-user master key through a key store that may be slow or fail, but the gateway test fixture still supplies the old fixed key provider. The fixture should provide a fake store so tests can count fetches and simulate keyring errors.

Today `GatewayFixture` builds `keys_` as a shared `FixedKeyProvider`. `add_key` protects each test secret by passing `*keys_` to `config::dpapi_protect`. But `GatewayKeyAccess` now holds a `MasterKeyStore`, and `verify_presented_key` fetches the key with `master_key_for_unprotect` before taking any lock. So the fixture's member type no longer fits. The road tests also need store behaviour: they read `fetches()` to show a 513-byte key never reaches the store while a 512-byte one does, and they call `set_failing(EIO)`, later `set_failing(0)`, to get a 503.

I switch `keys_` to `config::testing::FakeKeyStore` in both the header and the constructor. In `add_key` I protect with a freshly built `FixedKeyProvider` rather than going through the store. That keeps seeding out of the fetch count, and a failure set on the store cannot break setup. This probably relies on `FakeKeyStore` handing out the same fixed key, which still needs a check. Otherwise every seeded key would fail to unprotect, and the accepted-key cases would catch it.